The KIV sort code, the group index and the array loader each fetch the region list and nation list from the process globals. When no region list is installed, they silently build their own throwaway copy. Which reference data a run uses then depends on hidden global state and on how things were started. That makes these pieces hard to test alone and easy to get subtly wrong. Each piece should use the reference data its run was built with, with no global lookup and no local fallback.

Today the sort file has an anonymous helper, region_of_code. It checks globals_installed() and globals().region_list, and if neither yields a list it builds a fresh Tregion_list_info_obj on the spot to map a code to a region. blank_template uses this helper to fill the region key of the blank sort record from the description's missing value for "region". Tgroup_index_obj::region_for repeats the same pattern with a static local list. The KIV array does too in read_lines and its own region_list helper, while file_line and its nation_list helper throw when no nation list is loaded. Several copies of the same fallback could in principle disagree with the run's real list.

Callers should hand the data in. The array now holds a ReferenceData (reference_), so copy_sort_records can pass reference_.regions straight into blank_template. I add a Tregion_list_info_obj parameter to blank_template and drop region_of_code entirely. I prefer an explicit parameter over reaching through the array, because blank_template is a free function declared in the sort header. A test can then call it with any description and list it likes. The header declaration and every caller of blank_template must gain the argument, and other callers still need a look. The include of process/Globals.h just moves into sorted order. Whether this file still needs it at all is worth checking.

A test should build a description whose "region" missing value maps to a known region under a supplied list and check blank.region. It should also cover the case where the description lacks "region", so kAbsentMissing (-99) goes through the given list. No globals should be installed in either test.